Several rasterisers need a float coverage plane that starts at zero, because paths, shapes or text outlines add into it. Today each caller allocates a plain plane and then clears it by hand, and it is easy to allocate one and forget the clear, which leaves garbage summed into the coverage. The wish is that asking for a plane meant to be accumulated into always yields one that is already zero.

In RasterPathField the coverage plane is declared as a FloatPlane alongside work_depth and work_distance. It is allocated with AllocateFloatPlane and then filled with 0.0f through std::fill_n over grid_n. If that allocation fails, the mask is zeroed instead, because the paths then go into the mask. The shapes field and the text distance field repeat the same allocate-then-fill pattern, so the zeroing depends on each caller. I want the type itself to say "zeroed on allocation", so I am making coverage a ZeroedFloatPlane allocated through AllocateZeroedFloatPlane. I am not adding a zeroing flag to AllocateFloatPlane, because a distinct type lets the declaration carry the requirement, and a plain FloatPlane for scratch planes skips a pointless clear.

The fallback stays as it is: when the zeroed allocation fails, the mask is cleared and the paths rasterise into it. Later, where the function releases its work buffers, coverage must be reset with ZeroedFloatPlane() rather than FloatPlane(). Whether that assignment compiles depends on how the type is built, and that still needs a look. The text path uses coverage.Empty() and coverage.data, so the new type probably has to keep those members. A test should check that a freshly allocated zeroed plane reads all zero, even over memory reused from an earlier dirty allocation. It should also check that path output is unchanged both when the float raster is available and when only the mask path runs.